Starting a recording over an existing file replaces that file at once. If the start is then given up, or the recording stops before any frame is written, the old file is gone and nothing replaces it. The existing file should stay untouched until real frames are on the disk.

Today the writer gives the new file the recording's name while it opens, so the user's existing file is replaced before any frame exists. Finish then calls `tk::RemoveFile(setup_.outputPath)` when `keepFile` is false or `FramesWritten()` is 0. That removes the empty new file, and the old file has already been lost. Deleting by path in Finish cannot work in any case, because after a later rename that path could point to either file. So I am moving the choice into the writer. The file takes its name only when its first frame is committed, and that first frame is committed at once rather than waiting for the commit interval. `Close(keepFile)` drops the file on a given-up start, and it removes a file that never took the name either way. Finish just passes `keepFile` through.

If the rename is refused at the first frame, the recording ends with a new error, `NameNotTaken`. That error needs to count as ending a recording and needs its own message. Tests should check that an existing file stays byte-identical after a stop with no frames and after a given-up start, and that no file is left under the writer's own name. They should also check that the first frame renames the file, and that a refused rename reports `NameNotTaken` and leaves the old file as it was.